The fake phone in the remote-service tests always answers instantly, so there is no way to test how the service behaves while a phone is slow or when the link fails partway through a request. We need tests to be able to hold a phone's answer until they choose, or make it fail. Then we can check that the "waiting for phone" notice appears after 5 seconds, is always hidden at the end, and that a failed link brings up the access-timeout notice.

Today FakeConnection decrypts the request, checks whether the phone drops it, and then calls phone_->process straight away. Nothing can run between receiving the request and answering it, so the service's timing paths are never exercised. What I need is a hook on the caller's thread, just before the phone answers. A test can block in it on a condition variable while it advances the fake clock, then release it, or throw a TTransportException to simulate a lost link. I put a std::function member on FakeConnection and call it right before process if it is set. I could have made FakeConnection configurable on its own, but connections are built inside FakeClient. So TestPhone carries the hook, and FakeClient copies it onto each new connection. Because it is copied, a test has to set phone_.beforeAnswer before the service opens its connection.

If the hook is empty, behaviour stays exactly as before. A throw from the hook passes up like any other transport error. The test should cover three cases: a 6 s wait shows and hides the waiting notice once; a 2 s wait shows nothing; a 7 s failure shows it, hides it, and counts one access timeout.